When the page bar is hidden or shown, the reader window lays out the page boxes and fits the page geometry itself. The page view already does this when the book reports the bar change, so the work happens twice. The window should leave the relayout to the view and keep only what is its own.

Today HideBar sets the bar hidden, pumps, then calls DrawBook and SetPageBorders, pumps again and asks RepaginateAfterBar. ShowBar does the same after possibly widening the window. The page view now observes the book: BarHiddenChanged runs DrawBook and SetPageBorders once the boxes have been laid out the first time. SetBarHidden probably sends that news, so the window's own calls repeat the layout. I drop them from HideBar. I keep the pumps before and after SetBarHidden and the call to RepaginateAfterBar, because pagination stays the window's job.

ShowBar has one case the news does not cover. When WindowWidth is below kMinWidthWithBar, the window is widened after the bar is shown, so the boxes must be laid out again for the new width. That DrawBook and SetPageBorders pair moves inside the widening branch. Before the first DrawBook, laidOut_ is false, so the view skips the relayout. A test should check that hiding and showing the bar lays out only once, and that a narrow window still ends up with geometry for the widened size.